The play-through tests need a puzzle they can finish quickly and check from a screenshot. Today every catalogue puzzle's first size always uses the regular piece count, whatever variant the content is built for. When the "play_test" variant is asked for, size 0 of each puzzle should be cut with the variant's small piece count instead. The tests also need to rebuild the exact same cut the puzzles module writes, so they can locate pieces.

Right now AddPuzzles ignores its Options. For each puzzle p and size s it asks JigsawCut::GridFor for a grid from Catalogue::kPieceCounts[s] over the fixed picture size. It then builds the cut with StyleOf(p) and SeedOf(p, s) and writes the result as a .pzf. The piece count therefore never depends on the variant. The catalogue header will gain Catalogue::PieceCount(size, variant), which returns the play-test count for size 0 under the play_test variant and kPieceCounts[size] for everything else. I'll feed that function into GridFor.

I don't want the tests to copy the grid, style and seed logic inline, because any copy could drift from what the build writes. So I'll move the cut into one function outside the anonymous namespace and declare it in the header next to JigsawCut. It will take the puzzle index, the size and the variant string and return the PuzzleFile. AddPuzzles will call it with options.variant, so the build and the tests share a single path. Sizes other than 0 and the default variant must come out exactly as before: same grid, style and seed. That means ordinary content doesn't change. A test should check this. It should also check that under play_test, size 0 yields four pieces in a 2 x 2 grid, and that what MakeCataloguePuzzle returns matches the file the set holds for that path. The preview loop further down stays as it is.